Whether a folder will take new files is judged by its own rule: no write permission bit at all, or a failed access check. Files are judged write-protected by a separate rule. The two can disagree. A folder should count as closed exactly when a file in that spot would count as write-protected, so both answers stay consistent.

TakesNewFiles currently builds a QFileInfo and requires three things: the path is a directory, at least one of WriteOwner, WriteGroup or WriteOther is set, and isWritable() is true. The permission-bit test exists because root passes the access check even on a folder with no write bits, and we want that folder treated as closed. There is already IsWriteProtected, which takes a byte path and is used for files. The comment on the new code says it also covers the "no write bit counts for root too" case. Keeping two hand-rolled versions of that rule lets them drift. So I keep only the isDir check from QFileInfo and hand the rest to IsWriteProtected(PathBytes(folder)).

I should confirm that IsWriteProtected really gives a directory the same no-write-bits treatment. I also need to check how it handles a path it can't stat. The isDir check runs first, so a missing path is rejected either way.

Tests should cover a normal writable folder (accepted) and a folder with every write bit cleared (rejected). When run as root, that second folder must still be rejected. A plain file path must also be rejected.